When a file is saved by writing a new copy and putting it in place, the new copy is meant to take on any owner, group or permission changes another program made to the old file meanwhile. The check that the new copy's own rights are still as we set them is done on one look at the file, but the rights are then given using a second, later look. If another program changes the new file's rights between those two looks, our step can undo that change. The rights should be given using the same look that was checked.

Today give_rights_of fstats the old file and the new file, and checks with same_rights whether the new file's rights are still what we gave. If they are, it calls give_rights(old, made_fd). give_rights does its own fstat of made_fd and compares owner, group and mode against that fresh result. So there are two reads of the new file's state. The decision "nobody else touched it" is made on the first one, and the fchown and fchmod are driven by the second. A change another program makes between the two reads gets compared against old and overwritten, even though the point of the same_rights guard is to leave such changes alone.

I want the comparison and the calls to work from the single stat that give_rights_of already holds. I'll move the body of give_rights into a helper, give_rights_over, that takes the stat of the made file as a parameter. give_rights keeps its signature and still fstats first, so its other callers behave as before. give_rights_of passes its own made struct. I prefer this to adding a second same_rights check inside give_rights. That would only narrow the window. Passing the stat along removes the second read altogether. The order stays the same: chown first, then chmod, because changing the owner clears the set-id bits and the mode has to be restored after it. The EPERM-to-file_fault::owner mapping also carries over unchanged.

One window remains between the single fstat and the fchown/fchmod, but that is inherent. A test should stub or interpose fstat so that the second call on made_fd returns changed rights. It should then check that give_rights_of fstats the made file only once and bases its chown/chmod decision on that result. A plain test should also check that give_rights still copies owner and mode exactly as before.